When a work limit is set, rotation sorting by doubling gives up after any pass that leaves more than three quarters of its rotations in groups. Collections of many short strings trip this rule even though they would finish in a few more cheap passes. They should finish instead of falling back.

Today sort_rotations_by_doubling stops with kDoublingStopped as soon as work passes work_limit. It also stops when 4 * left > 3 * split, meaning more than three quarters of the rotations in this pass are still left in groups. That second test is meant to catch long repeats. But a collection's strings are many short factors, and their last passes leave mostly equal rotations, so the rule stops them just before they would finish. Dropping the ratio test is not the answer, because long repeats still need to be cut off.

So I keep the work test as it is. When the ratio test fires, I count the passes still to come by doubling from 2 * known until h reaches enough. Each of those passes touches at most left rotations. I stop only if work + left * passes would exceed work_limit. A test should show that many short strings complete without stopping, and that a long repeat still stops.